The stuck-disconnect scenario for the fake runtime lives in a compiled helper header. It would be easier to read and edit as a plain data file kept next to the test. The desktop test that checks an unconfirmed disconnect keeps the client running should load its script from that data file.

Today `unconfirmedDisconnectKeepsTheClientRunning` builds its `ClientRun` with `stuckDisconnectScript()`. That helper comes from `e2e/desktop/stuck_disconnect_script.h`. The script describes a runtime whose tunnel is up and whose disconnect never gets past "stopping". Keeping that script as C++ means escaping JSON inside a string literal. Any tweak to the scenario also needs a rebuild. I would rather keep it as a JSON data file and read it at run time. I'll locate it with `QFINDTESTDATA("stuck_disconnect.json")`, open it read-only, and pass `readAll()` into `ClientRun`. The comment that moves to the call site says what the script models.

Guarding the open with `QVERIFY` matters. If the file is missing or not found, the test fails right away, not later with a confusing start failure. I have to drop the header include. Then I check whether anything else uses the header, and if nothing does, remove it. The JSON file must ship where `QFINDTESTDATA` can find it, which probably means the test's build or data setup needs updating. The test's own assertions stay the same: a green tray for `tray-stuck-connected` within `startTimeoutMs`, and the client still running afterwards.